When the pilot enters an origin or destination airport that the navigation database does not have, the entry is refused with NOT IN DATABASE. However, the airport page already shows damage: its runways, procedures and approach are changed or lost. A refused airport entry should leave the currently shown airport exactly as it was.

Today EnterOrigin and EnterDestination call LoadAirport(cdu_scratchpad, block) and refuse the entry only when it does not return 1. The loader probably starts writing into the route's airport block before it knows whether the ident exists, so an unknown ident clears or overwrites the airport that was there. The refusal message comes too late to protect it. Refusing first and leaving the load alone is simpler than making LoadAirport roll back. AirportInDatabase can answer the question without touching the block. So I put that check in front of the load, in one small helper that both entry points share. The helper still requires LoadAirport to return 1, so a load that fails for another reason is still refused.

A test should load a valid origin, then enter an unknown ident. It should check that NOT IN DATABASE appears and that the origin block's runways and procedures are unchanged. It should also check that the active and modified routes are not reset, since ResetActiveRoute and ResetModRoute run only after a successful load. The same test should be repeated for the destination.